Opening the print preview of a large logbook takes a long time before anything appears, because every page is laid out first. During that time the window does nothing. The preview should open as soon as its first page is ready, and the remaining pages should join while it is shown. Two things must stay as they are. A text that cannot be converted before the first page must still be reported as an error rather than showing an empty preview. Printing from the preview must still work and only mark the document when it is accepted.

Today `preview` builds a `QPrintPreviewDialog` on the shared printer and connects its `paintRequested` to `printLogbookOn`. It then forces `updatePreview` on the inner `QPrintPreviewWidget` before showing the dialog, so that a conversion error surfaces as an `Error` rather than as an empty preview. That forced update is the cost. Qt's preview records the entire job into pictures in one synchronous pass, measuring every text of the logbook on the GUI thread, and it offers no way to show a page before the job ends. Making the pass cheaper does not help much. Its structure is the problem.

My plan is to replace the Qt dialog with our own `PrintPreviewDialog`. It displays pages from a `RecordedPages` object, which is filled by `printLogbook` running on a `std::thread`. The layout uses a `PrinterCanvas` on the target printer, so the page metrics are the printer's own. Pages are painted only when shown. To allow that, `PrinterCanvas` gains a constructor that takes an already active painter plus the printer used for layout, and starts or ends no job. I wrap the thread in a small RAII `BackgroundLayout`. Its destructor calls `stop()` on the pages and joins the thread. In the function, `pages` is declared before `layout` and `preview` after it, so the dialog goes first, then the thread is stopped and joined, and only then do the pages disappear. The logbook is therefore never read after `preview` returns, including on an exception path.

Error handling has to keep the old promise. `waitForFirstPage` blocks until either one page exists or the job has ended without any. In the second case it joins the thread and throws `Error(m_failure)`. The thread writes `m_failure` before calling `abortJob`, and the join orders that write before the read. The thread's own body catches `RecordedPages::Stopped` quietly, because that is the normal way out when the dialog closes early. It also catches `Error`, and any `std::exception` via `fromLocal8Bit`, so nothing escapes a thread and terminates the process. A failure after the first page only aborts the job. What the dialog shows then, presumably the pages laid out so far, still needs a look in `PrintPreviewDialog`.

Printing from the preview now goes through a callback that calls `printLogbookOn` on the target and stores the message in `failure`, which is thrown after `showModal` just as before. The printer never paints into preview pictures any more, so `paintsPreview` and its `QPaintEngine` check are no longer needed. A PDF print to a file can go straight to `printLogbookToPdf` whenever the output format is PDF and a file name is set. The preview-related includes are swapped for `thread`, `recorded_pages.h` and `print_preview_dialog.h`. The object name "Druckvorschau" and the geometry of 85% of the screen, centred, have to be carried over to the new dialog.

One risk to check is that `printLogbook` through a `PrinterCanvas` can measure fonts off the GUI thread without touching GUI-only state. Another is that nothing in the document changes while the thread reads it. The dialog is modal, so the latter should hold.

The existing test must no longer cast to `QPrintPreviewDialog`. It should check the object name, wait until `hasAllPages()` is true, and then read `pageCount()` from the `PageView`. That pins down that the later pages really arrive while the dialog is open. A benchmark with a large logbook should record the time from confirming the print options to the first painted page, and separately the time until all pages are laid out, to show that the first figure no longer grows with the logbook.